The emulator still swallows the host's own commands that start programs: charts, the spreadsheet export, host FTP and ESC F k. Once they work for real, replaying a capture with the ovreplay tool must never start anything or drop files where it runs. A replay should instead report, in order, each command line the stream asked to run, so captures can be checked without side effects.

Today the fill tables send the extension bytes, including k, n, E and C after ESC F, to EscExtension, which probably just drops them. So a replay of a capture holding those commands shows nothing, and nobody can check what a host asked the terminal to do. I'm adding real handlers that write their files and start programs through a launcher, with a policy that normally comes from the user's settings. Replay must not depend on that setting and must not start anything. So ReplaySession hands the emulator a launcher that only records command lines and sets the policy to allowed. The files then still get written, but into the session's own private working directory. The tool prints the recorded lines as "run ..." after the "sent" section.

The test needs to catch a real spawn. I put executables named CHARTS.EXE, emexcel.exe, FTP and evil first on PATH, each touching a marker file, then replay a capture with ESC F k evil --wipe ~, a chart request and a spreadsheet export, followed by a plain A. It checks five things: the replay exits with status 0, the screen line still comes first, the run lines appear in stream order with the arguments kept verbatim, no marker file exists, and the test directory holds only bin and the capture.